Several GUI test files each declare Qt's internal shortcut-override entry point on their own and carry their own copy of a helper that simulates a key press. This copy-paste drifts and clutters the tests. Key simulation should be defined once in the shared GUI test support and used by every test.

Right now this fixture declares qt_sendShortcutOverrideEvent at file scope and has a static typeKey(window, key, text) member. That member picks the focus widget, or the window if nothing has focus. It offers the key as a shortcut override and, if the override isn't consumed, sends a plain KeyPress with NoModifier. The session tests have an almost identical free function. The preferences test inlines the same logic with modifiers, and the main-interface test wraps only the override call as pressShortcut. So there are four variants, and they differ in whether they take modifiers and whether they report if a shortcut fired.

I'll make one guitest::typeKey in the support header. It takes window, key, text and modifiers, defaulting to no modifiers, and returns a bool telling whether a shortcut took the key. Every caller then uses it. That covers the main-interface assertions that rely on the return value, and the Escape and Ctrl+W cases that need modifiers. In this file, "using guitest::typeKey" keeps existing calls compiling unchanged. The next step is to confirm the shared version keeps the focus-widget fallback and the press-only-if-not-overridden order. The existing tests then pin that down.